VirtualClock has two names for each operation. waitUntil and wake exist only as thin wrappers around runUntil and notify, and callers such as MemoryLink use the clock-specific names. This makes the API confusing and lets code depend on VirtualClock directly. Give it one set of names, the Clock interface's waitUntil and wake, with the documentation kept on those.

Today the VirtualClock header overrides the Clock interface's waitUntil and wake as inline one-liners that forward to runUntil and notify. Those two are public members with their own comments. The .cpp implements runUntil and notify. sleepMs calls runUntil, and MemoryLink calls clock_.notify() in deliver and clock_.runUntil() in wait. So the real behaviour sits behind extra names, and MemoryLink is tied to VirtualClock-only methods when the Clock ones would do. I could keep the aliases and only switch callers, but then two public names still do one job. Instead I fold the bodies into the overrides themselves, move the doc comments onto them, and drop runUntil and notify.

The behaviour must stay identical. waitUntil still returns ready() and checks it after every event. Any bump of wakeups_, whether from scheduling or from wake(), still ends a paced wait at once. The wakeups_ comment and the comment in the wait loop have to say wake instead of notify. I need to grep for other runUntil or notify callers, probably in tests, and rename them too. Existing clock and link tests should pass unchanged, and one test should confirm that wake() releases a paced waitUntil.